Two places stop a stored string at its first zero byte, and each does it its own way: the unparser's token-text helper carries a hand-tuned short-string loop plus memchr, while the binary reader's storedText just calls find. The cut-off rule should live in one shared place so both agree and tuning applies everywhere.

Today TokenTextView builds a view of token.Length bytes at text + token.Start. For lengths of 16 or less it walks until a zero byte, and for longer ones it calls memchr, returning everything when no zero appears. Over in the binary reader, storedText does the same cut with s.substr(0, s.find('\0')). The rule is identical, but the code and the speed trick are duplicated in one spot and missing in the other. I'll move the logic into a small inline function in the shared parser-types header that takes a string_view and returns the part before the first zero. Both callers then delegate to it. For the long path, find('\0') returns npos when there is no zero, and substr clamps that to the full size, so the memchr pointer arithmetic isn't needed.

The guard in TokenTextView stays as it is: it returns "0" when Start plus Length is below 1, and this change leaves that check untouched. Both files need the new include. cstring may no longer be needed by the unparser, but I'll leave it alone unless nothing else uses it. Tests should cover the helper on the empty string, a zero at position 0, a zero within the first 16 bytes, exactly 16 bytes, 17 or more bytes with and without a zero, and no zero at all. Each case should match the old substr/find result.